The sleep watcher asks the login manager for its sleep-delay inhibitor with a blocking D-Bus call that can stall the main thread for up to two seconds. This happens at start-up and again after every wake-up, when a slow or absent login manager freezes the interface. The request should go out without making the main thread wait, with the same logging when it fails. A reply that arrives after a sleep has already begun must not hold that sleep up. Callers and tests need a way to tell that an inhibitor request is still pending.

Right now takeInhibitor builds the logind "Inhibit" call for a "delay" sleep lock and sends it with QDBus::Block and a 2000 ms timeout. It only returns when the reply or the timeout arrives. The comment says the login manager "answers at once or not at all", but "not at all" still costs the full wait, and it is paid on the main thread each time the watcher asks again after waking. I am switching to asyncCall with the same timeout and attaching a QDBusPendingCallWatcher. On a finished reply I log the error at the same level, or I store the descriptor. A QDBusPendingReply can be checked just like QDBusReply was.

Going async opens two gaps. First, takeInhibitor can run again while a request is still out, so I keep the watcher pointer in asking_ and return early while it is non-null. I clear it and call deleteLater in the finished handler. The watcher is parented to this, so it is destroyed with the watcher object. Second, a PrepareForSleep(true) can come in before the reply does. If I store that descriptor, the sleep I ought to let through would be held until the delay runs out. So prepareForSleep records the state in sleeping_, and the handler drops the reply when sleeping_ is set. The descriptor then closes along with the reply, and the wake-up path asks for a new inhibitor.

The header needs the forward declaration, the two members, an isAskingForInhibitor() accessor, and a note in the class comment that the inhibitor is held a moment after construction. Tests should check that construction returns without blocking and that isAskingForInhibitor() is true straight away. They should also check that holdsInhibitor() becomes true only after the event loop runs, and that a sleep starting while the request is out leaves no inhibitor held.